Two front ends load an imported body into a document the same way: the GUI import path and the Python binding's import. Each builds the scenario text and then reads it back on its own. I want a single shared way to do this, so that every front end holds exactly the scenario that `import -o` writes and the copies cannot drift apart.

Right now the GUI's LoadImportedBody and the Python Import binding each run the same two steps inline. First they call ImportedScenarioText to turn the body into scenario text. Then they call ReadScenarioText to read that text into the document. The GUI file includes ScenarioFile.h only to reach that reader. If one side ever changes, say to skip the round trip or to tweak the text, the front ends stop matching the file the command line writes. I'll put a function declared next to ImportedScenarioText in the import header that takes a CQueltaDoc and the body and does both steps. Its bool return will be false if either step fails.

The header can forward-declare CQueltaDoc, so it doesn't need the document header. The GUI file then no longer needs ScenarioFile.h. The binding keeps including it, probably for other uses, and drops its now-unused text local.

The callers' behaviour stays the same. The GUI still returns false, and the binding still fails with "the imported scenario could not be built". A test should check that loading through the new function gives the same document as reading back the written scenario file.